Programming a board is refused outright when an earlier label record cannot be cleared, for example on a read-only filesystem. No transfer happens. A record that cannot be stored should not block the write-back. It should be handled like any other write-back that runs without a record.

Today, `program` treats a record that stays pending as fatal. If the device already holds a stored record and unlink and rename both fail with EROFS, it returns `IMAGE_DEVICE` before any transfer, with `g.writes` at zero. The error names `fake::record_path()`. That contradicts the neighbouring case, `WrittenWithoutARecordSaysSo`, where a write-back that cannot store its record still runs and reports it. The user gets a refused board in one case and a programmed board with a warning in the other, for what is the same underlying inability to persist the record.

I am making the pending-record path follow the "written without a record" behaviour rather than keeping a special refusal. That means the test pinning the refusal no longer describes intended behaviour, so I delete it. The code in `program` that bails out on a pending record still needs a look, to remove the early return. The remaining test should pin down that the transfer happens and that the message says the record was not stored. A test for the pending case itself probably belongs next to that one.